A manual snapshot checks with the backend whether one snapshot is still stored, but that fresh read of the game's history is then thrown away: the cache and connected clients keep the older view. The read should count as a refresh, and should report every snapshot the save holds.

Today `BackendHolds` takes `storedMark()` and calls `client_->ListSaveHistory` itself. It converts the items with `historyItemsToProtos`, runs `forgetUnheldLocked` under `table_.mu`, and returns `HoldsSnapshot` for a single snapshot id. So the engine learns what the backend shows gone, but the cached history and clients learn nothing until the refresh queue happens to read that game again. A yes/no about one id also forces a separate read for each snapshot the worker wants to check. I want `StoredSnapshotIDs` to return every snapshot id held by completed entries of the save, each once. It should get them through the refresher's `ReadHistory` under the "manual_snapshot" trigger, so the read is handled like a refresh.

Writing the cache directly from here is the obvious shortcut, but the refresh worker reads the same game concurrently. A slower, older read could overwrite a newer one. Numbering each read as it begins and letting the cache keep only the latest-begun read that has ended avoids that. I still need to check two things. First, that the refresher path still forgets unheld stored marks the way `forgetUnheldLocked` did. Second, how it behaves without a backend client, since the current code guards on `client_`.

Tests should pin down three cases:
- Content counts as up to date only when its id is in the returned list.
- It is built again when the id is absent or the read fails.
- A read that begins earlier but ends later does not replace a newer cached view.

The worker tests need answers the test can hold back until a chosen moment to exercise that ordering.